When the mail server answers faster than the window reads (a fast line, a large message, or a local Dovecot), the progress window never gets to process its events during a download or a range delete. The bar is not repainted, and Esc or Cancel goes unnoticed until the work is over. The bar should stay live and a cancel should take effect at the next step, so a cancelled range delete stops right away.

Today TWorkProgress::SetDone only stores done_ and calls UpdateBar. It relies on the component's waits to pump the event loop. When the server's reply is already buffered, those waits return at once and never pump. The test shows the problem. It drives Esc from a 1 ms QTimer and can only assert that the bar stopped below 1000, because the key lands "soon after" three marks, whenever a wait happens to run the loop. Against a server that answers immediately, that may be never. My fix is to call QCoreApplication::processEvents in SetDone itself. It runs at most once per report interval for bytes and once per mark for a range, so the cost is bounded. Adding extra waits in the component would not help, since there is nothing for them to wait on.

The test should fix the exact point of cancellation. I connect to the bar's valueChanged signal. When the value reaches 3 * 1000 / kCount, I queue the Esc key click with Qt::QueuedConnection, as a real keypress would arrive. The processEvents call inside that same SetDone delivers it before the fourth mark. So the bar must read exactly 3 * 1000 / kCount, with no fourth mark. The status must be kCancelled, and no message controls may be enabled. When the key is never sent, the assertion should print StatusText to help diagnose. The timer goes away.